The lists demo's dual view uses a grid of 4 rows by 5 columns. Some of the prepared lists in the input dialog need more rows or columns than that, so they cannot be drawn whole there. The grid should grow to fit whatever list is chosen and never shrink below its set size. The view also has no text description of what it has drawn. Other demos can already report their drawing as text for tests and checks. This view should report each drawn node with its label and box, where each list node's head and tail pointers lead, the attached marks, and the list text.

`TLists::Fits` already runs a probe parse. It builds a throwaway `TLists` with `row_` and `column_` set to `INT_MAX`, parses the string, and compares `deepest_` and `columnCounter_` against the grid. So the measure I need is already there, but it only answers yes or no. I'll factor out `GridFor`, which runs the same probe and returns a `QSize` of `columnCounter_ + 1` by `deepest_ + 1`. Width is columns and height is rows, matching how `Fits` checks `deepest_ <= row - 1`. `MakeRoomFor` then sets `row_` and `column_` to the larger of the requested minimum and the need, and calls `Invalidate()`. Taking the max is what keeps the grid from ever going below its 4 x 5 minimum. Putting this logic in the view, and not having the dialog pick a size, keeps the sizing rule in one place beside `Fits`.

For `DrawingText` I take `Measure()` once and walk the nodes from `root_` with an explicit stack. I push tp before hp, so hp is visited first, which matches a head-first drawing order without recursion. Each line gives the label (Letter plus Number), the `NodeBox` left, top and size. For `Tag == 1` nodes it also gives hp and tp: the target's label if the link is visible, "-" if it is not drawn yet, and "^" for a null target. I only descend into `ShownHp` and `ShownTp`, so nodes that are not shown yet stay out. Pointer marks are listed only when attached, with the name trimmed, and the list text comes last if it is non-empty. I need `QStringList` and `QSize` includes, and the header needs the override declaration.

A test should loop over every prepared caption except the last choice, with spaces removed. For each one it should call `MakeRoomFor(list, 4, 5)` and assert that `Fits` holds and that rows stay at least 4 and columns at least 5. It should also pin `GridFor` values for a few lists, including "()" giving 1 x 1.